The File menu offers only "Auto-Lock..." and has no way to lock the database on the spot. A user who steps away must wait for the timer. Add a File menu command to lock now, bound to Ctrl+L. Also add a preferences entry at the end of the Edit menu, so the new lock and tray settings can be changed.

Today the main-frame test pins the File popup as ending in "Backup...", "Restore...", a separator, "&Auto-Lock...", a separator and "E&xit". The command table has no immediate lock entry. The lock controller and the session watcher already exist, so a manual lock should probably go through the same controller the auto-lock uses rather than through a separate path. I put "&Lock\tCtrl+L" just before "&Auto-Lock..." so the two lock commands sit together.

The app also gains user preferences that the administrator may fix: lock on screen lock, lock on suspend, start minimized, minimize to tray and lock when minimized. These need a home. "Pr&eferences..." goes after a separator at the end of the Edit menu, following "Copy Note\tCtrl+7". The test should pin three things. The File titles must keep their exact order. Edit must end with the note copy, a separator and Preferences, read from index 13 on. The shortcut itself should be checked on the kLock action as exactly Ctrl+L, because a title's tab text does not prove the binding. I still need to check that Ctrl+L is not already taken elsewhere.